Finding elements in large pages is slower than it should be, and the cost grows with the number of tags checked. Each opening tag tested against attribute filters gets a fresh, re-spaced copy of itself plus a newly built " name=" search string for every filter. A case-insensitive find allocates a new lowered copy of the whole page on every call. Each returned element is copied out before it is normalized. Finds with attribute filters, case-insensitive searches and element lookups by index should do far less copying, and every result must stay exactly the same.

Today `Filters::PassesAttributes` always builds `spaced` by calling `WithSpaceSeparators(tag)`, which allocates, even though most tags contain only plain spaces. Then, for each filter name, it either concatenates `" " + names[i] + "="` to test with `Contains`, or hands `spaced` to `ValueCandidates` and `AttributeMatches`. This runs for every opening tag the scanner reports, so a page with thousands of tags and a few filter names does thousands of small allocations that all yield the same marker strings. `FindElement` assigns `searchBuffer_ = AsciiLowerText(scan.source)`, which builds a new string and throws away whatever capacity the buffer already had. `Find` and `ElementText` both make a temporary with `Mid` and then move, copy or normalize it.

For the attribute test, I can build the marker strings once per find, next to `names` and `values` in `Filters`, filling them in `FindElement` right after `names` and `values` are set. In `PassesAttributes` I can read the tag in place through a `string_view` and only make the re-spaced copy when the tag actually holds a tab, CR or LF, because those are the only characters that copy would change. I could cache a re-spaced tag per scan instead, but the view approach is simpler and covers the common case with no allocation at all.

I also want the cheap marker check to come before the value check. If `" name="` does not occur in the spaced tag, every reading of the value should be empty, so a non-empty wanted value should never match. That makes the result the same as the present `AttributeMatches` call. I still need to check that `ValueCandidates` really finds nothing without that marker, and that `AttributeMatches` cannot succeed on empty candidates in any `matchMode`. If either fails, short-circuiting would change results. The any/all logic with `allAttributes` stays as it is.

For the lowered search copy, I will assign the source into `searchBuffer_` and lower it in place, so the buffer's storage is reused across finds. That needs an in-place ASCII lowering helper, and it must lower exactly the bytes `AsciiLowerText` lowers, or match positions will shift. For element text, I will pull out a small 1-based slice that returns a view of bytes `start` up to `end`, clipped at the end of the text and empty when `start` lies outside the text or `end` is not after it. A companion function returns either the raw bytes as `Text` or `NormalizeEquals` of the view. Both `Find` and `ElementText` then share one path and skip the intermediate copy. I need to confirm that this clipping matches what `Mid` did for the same arguments, probably a 1-based substring clipped to the text.

`NormalizeEquals` loops with `for (;;)` and calls `memchr` at `text.data() + floor` with length `text.size() - floor`. If `floor` ever passes the end, that subtraction underflows. Making the loop run only while `floor < text.size()` closes that edge, and it also covers empty input and text ending in `=`.

Tests should pin behavior, not speed. Attribute filters should give the same results for tags using spaces, tabs and newlines between attributes, for a name with no value, for a wanted value on an absent attribute in every match mode, and for both any and all modes. Case-insensitive finds run back to back on pages of different lengths should never see stale bytes from a longer earlier page. `ElementText` should handle out-of-range indices, elements ending at the last byte, and raw versus normalized output. `NormalizeEquals` should handle empty text and text ending with `=`.